When the instrument's command layer asks the options window host for the project's impedance, it gets no real answer. The host only reacts to the trace-2 option being cleared, and the comment says the project grid's impedance has no answer yet. The host should report the impedance currently entered in the project grid, so commands that depend on it use the user's value instead of a fallback.

OptionsWindowCommandHost derives from NoAnalyzerCommandHost and overrides only Trace2OptionCleared. It holds a reference to the OptionsWindow and nothing else. Any ProjectImpedance query therefore falls through to the base class, which probably returns an empty or default value. The impedance the user types lives in the project grid, not in OptionsWindow, so the host has no way to reach it. I'll give the host a second constructor reference, a ValueListModel for the project grid, and override ProjectImpedance to read the impedance entry from that model. Passing the model in keeps the host independent of widget classes. Looking the grid up at query time, or routing the lookup through OptionsWindow, would tie those two pieces together for no gain.

AppWindows also needs a non-owning ProjectGridBinding pointer, set to nullptr by default because the grid widget owns it. CreateAppWindows has to create the grid before the command host, then hand its model to the host. I also need to check the lifetime: the grid widget must outlive optionsCommandHost_, otherwise the reference dangles. Forward declarations cover the new types. A test should confirm that ProjectImpedance returns whatever value is in the grid model, and that it follows edits made afterwards.